The crash report that the program now writes into the data folder has no automated test, because nothing can make a test build crash on demand. A test should be able to start the program with an environment setting that names a kind of failure: segfault, abort, uncaught exception, division by zero, or bus error. The build should then crash that way shortly after the notes have loaded. Release builds must not react to the setting.

This file installs the benchmark hooks on the main form. Today it only reacts to MERKOS_STARTUP_REPORT by connecting to TStart::notesLoaded. The startup code now installs the crash report handler early, before any notes load, and reports a leftover report from the previous run in the tray. A test for that needs a build that crashes reliably in each of the ways the handler is meant to catch. I put the trigger here, next to the other test hooks, behind a compile-time define (MERKOS_CRASH_TEST_HOOK) so release builds carry none of it. The kind of crash comes from MERKOS_TEST_CRASH_ON_PURPOSE. I fire it from notesLoaded, plus a 100 ms single-shot timer, so the handler is installed and the event loop is running. That way the exception case leaves through a Qt slot the way a real one would.

Some edge cases need care. The null write goes through a volatile pointer so the compiler cannot drop it. The division uses 7 rather than 1, because 1 / x may be turned into a comparison and never trap. The bus error is raised directly, since causing a real one is not portable. An unknown kind does nothing. That needs csignal, cstdlib, stdexcept and QTimer. The test should check that each kind leaves exactly one report behind, and that the next start names it in the tray.